Drill jobs can be created and run from the manager, but they cannot be put on a schedule, so a restore drill only happens when someone remembers to press Run. The drill page should offer scheduling just like backup and restore jobs: with nothing selected it asks the user to pick a job, otherwise it walks through the same wizard and makes a task that has the agent drill that job. The schedule list should say the task is a drill, and Job Info on that task should open the drill's editor with the drill selected. Unattended drills are the point of having them.

Today the main window's scheduling is built around two kinds of job. The task helpers take a bool for backup versus restore. The sibling tests still call JobTaskNames with true or false, and the schedule page's job opener is handed a bool and a job name. A drill task has nowhere to fit in that. Its parameters would begin with the word drill, which neither branch of a bool can name, so Job Info cannot route it to the drill editor. The fix is to replace the bool with the job type, kBackupJob, kRestoreJob or kDrillJob. There should be one mapping between a type and the word written into task parameters, matched without regard to case, so "DRILL" still counts. Any word that is no type, like "verify" or an empty one, maps to -1. I would rather widen the existing paths to carry a type than add a drill-only opener and a drill-only task lookup. A third set of parallel code would drift from the other two.

In this window test, setup has to save a drill job next to the backup and restore ones, through InitDrillJob and SaveDrillJob, so the drill page has a row. The new test needs to pin down four things. First, the drill page's schedule button is enabled, and clicking it with no row selected shows "Please select a job item!". Second, with the row selected, stepping the wizard through leaves exactly one task, "Sales drill.job", whose parameters start with drill "Sales drill". Third, the schedule list shows one row, with "drill" in the type column and " Sales drill " in the job column. That is the same padded form the Job Info test expects for " Sales ". Fourth, with the drill list's selection cleared and that row selected, Job Info opens a modal named fsqldrill, and afterwards the drill row is selected again. That last check proves Job Info found the job by name rather than by whatever happened to be selected. The wizard driver clicks Next a bounded number of times and rejects the dialog if it is still open. That way a page change in the wizard fails the task assertion instead of hanging the test.

Adding a drill tab to the main window probably shifts the tab indices. The existing test that switches to the schedule tab with setCurrentIndex(2) would then land on the wrong page. It should pick the page by its object name, tsschedule, so later tabs cannot break it again.

Elsewhere, the page's own tests have to move to the typed opener. They should also check that a drill task reaches the opener with kDrillJob, and that an unknown type word such as "verify" is handled without guessing a type. The end-to-end test should run a drill through the real agent. The screenshot tool needs drill rows in its store and the drill editor included. I still need to look at how the deletion path counts tasks per job. Deleting a drill job should probably ask about its drill tasks the same way.

One more check: the task name follows the job name as the wizard already does for the other types. Spaces are allowed, as "Sales drill.job" shows, so the drill path needs nothing special there.